When a DVD title, chapter or file fails to convert, the message often fails to say which item stopped or why. Today the encrypted-disc message speaks of the whole disc even though other titles may still read. A damaged or missing VOB turns up only as a vague "video files missing or cut off", without naming the file. Some build failures show nothing at all. Every failed conversion should show exactly one message that starts with the item's name ("Title_01", "Chapter_01_02" or the file's name) and gives the most concrete reason available, so users know what to fix or skip.

Right now `ConversionGraph::Fail` passes its text straight to the message sink. Many failures therefore carry no item name, such as "SetDvdReader error" or "connect source and splitter error: the title's data could not be read". `kEncryptedDiscMessage` speaks of the whole disc. If `BuildGraph` returns false along a path that never called `Fail`, the user sees nothing. The unreadable-data check, `HasVideoData`, runs after `SetArea`. It only looks at `chapters` and `chapter_sectors` in the `DvdDiscInfo`, so it cannot tell which VOB is at fault or whether the sector actually reads.

I want the item name recorded once per build. `Build` will set `item_name_` to `ChapterItemName` or `TitleItemName`, and `BuildFromFile` will use the file's filename. `Fail` then prefixes that name with ": ", unless the message already starts with it. That exception covers the existing messages built as name + suffix, like the no-video one and the new encrypted one. It avoids "Title_01: Title_01 cannot be read". A `reported_` flag records that a failure was shown. `Reported(built)` wraps both entry points and emits `kGraphNotBuiltMessage` when the build failed silently. That guarantees one message per failed item without hunting down every silent return.

The alternative is to prefix the name at every call site, but that is easy to forget, and the silent-failure gap would stay. Doing it in `Fail` keeps the call sites short. The JoinPins fallback becomes "its data holds no MPEG program stream that could be read" and reads correctly after the prefix. The encrypted branch builds `item_name_ + kEncryptedDiscMessage`, which now says "is encrypted: it cannot be read without the disc's key". That branch hands `Fail` a `.c_str()` of a temporary. The temporary lives until the end of the full expression, so it survives the call. `Fail` copies it into a std::string before showing it.

For unreadable data I replace `HasVideoData` with `MyDvdReadProblem(dvd_handle, title, chapter)`. It reads the first sector and, on a folder disc, names the file and the reason. Per its contract it leaves the read position undefined, so it must run before `SetDvdHandle`/`SetArea`, and I move the check ahead of them. A non-empty result becomes name + `kNoVideoDataMessage` + problem, and since that starts with the item name, `Fail` leaves it unprefixed. The `title` bounds test went with the old check. I should confirm the reader function handles out-of-range titles by reporting a problem rather than crashing.

Elsewhere, the header gets the new members, an `item_name()` accessor and the reworded constants. The listing and batch code get clearer wording about damaged title-set information, and the reader tries the IFO backup when the IFO parses but is useless for a title. I also need to check other callers of `kEncryptedDiscMessage` and `kNoVideoDataMessage`, since both now expect text before them. `<string_view>` is needed for `starts_with`.

Tests should cover several cases. A failure message from a title build starts with "Title_01: ", and from a chapter build with "Chapter_01_02: ". A file build uses the filename. Messages already starting with the name are not doubled. A build that fails without calling `Fail` shows exactly one message, `kGraphNotBuiltMessage` with the name prefixed, and a build that called `Fail` shows no second message. `reported_` resets between builds. A missing VOB in a folder disc yields a message naming that VOB, and the area is still set correctly when the check passes.